When a conversion run is stopped, the stopped encoder's last output gets parsed after the stop and writes a progress text back into the status display. The idle window then shows a stale progress message instead of the ready text. After a stopped run ends, the window should show the ready text.

The fake window in the conversion tests only records SetStatusText into statusTexts. It adds nothing to the ordered events list, so no test can see that a progress text arrives after the stop's reset. StartConversion just returns when FStopRequested or closing_ is set, or when ConvertEntry fails. Nothing resets the display after the encoder's final output has been handled. I plan to reset the display on those stopped-exit paths as well, skipping it when closing_ is set, since a closing window needs no ready text.

For the tests, SetStatusText in the fake also pushes a "status" event, and the comment listing the event kinds gains that entry. Tests that compare the full events list would now pick up these extra entries. The three-file test therefore filters through WindowEvents instead of comparing window.events directly. The stop tests should expect two resets, and among status and reset events the last one must be a reset.